The field-table tests repeat setup that other tests already share or should share. To turn on the currency setting, the tab-order test copies the call info and writes 1 into slot 61 by hand. The number means nothing to a reader, and it breaks silently if the layout of the info list changes. The same test also spells out its own tab click: find the index, click the tab rect, process events. Other tests do this through a common helper. Short checks are spread over braced blocks. The tests should say what they set up in plain words, share one way of switching pages, and read compactly.

At present `TabFolgtDerTabelleAufJederSeite` builds `test::info(db)`, sets `info[61] = 1` to enable the currency option, and passes the patched list to `test::Dialog`. For each page it looks up the index with `TabStrip1->indexVon`, clicks the centre of `tabRect` with `QTest::mouseClick`, and calls `QApplication::processEvents`. Other tests already switch pages with `test::tabKlicken(d, seite)`. The keyboard test in another file sets `info[61] = 1` the same way, so the magic slot and the hand-rolled click are duplicated across the suite.

I want the info builder to take named options, so callers can write `test::info(db, {.waehrung = true})`. The alternative the code already suggests is a named constant for index 61. That still leaves every caller mutating a copy of the list, and it keeps the knowledge of slot positions in the tests. A designated-initializer option struct keeps the default call `test::info(db)` unchanged for callers that want nothing extra. It also puts the index in one place, and it reads clearly at the call site. I need to check that the helper sets exactly the value the old code set, 1 in slot 61, so the currency page behaves as before.

For the page switch, replacing the inline click with `test::tabKlicken(d, s.nummer)` should be equivalent if the helper also clicks the tab and processes events before returning. I still need to confirm that it does. The loop then reads the focus chain right away, and a helper that only set the current index without delivering the click, or without processing events, could change which widget holds focus. Page 1 is also clicked here, unlike in the keyboard test. Clicking the tab that is already current should be harmless, but it is worth watching.

The remaining edits are layout only. I fold the single-statement `if`s and the `for` over `seitentabellen()` onto fewer lines, without changing any condition or message. The test still compares each page's tab sequence against the table, and it still fails if the currency setting is not applied, since currency fields would then be missing from the expected order. No new test is needed. Passing the existing ones with the new setup is the check.